Password fields built on the GBK-limited line edit are meant to hide typed characters behind asterisks. When such a window opens over the skinned main window, the mask falls back to the platform's default character instead. The masked field should always show "*" for each character, whatever window it opens over, so it looks the same everywhere in the client.

Right now SetPasswordMask switches the echo mode and sets a per-widget style sheet, "lineedit-password-character: 42;", to ask for an asterisk. The mask character is a style hint, SH_LineEdit_PasswordCharacter. That style sheet property is lost when the window opens over the skinned main window, probably because the skin's own sheet takes over how the style is resolved. Adding more style sheet rules would only compete with the skin again.

So I'll answer the hint directly. A small QProxyStyle subclass in an anonymous namespace returns '*' for that hint and passes every other hint to the base style. I create it the first time masking is turned on, parent it to the edit so it is deleted along with the edit, and install it with setStyle. A new member, maskStyle_, keeps it so repeated calls don't create another style. Unmasking only sets the echo mode back to Normal and leaves the proxy installed, which does no harm since the hint only matters in Password mode. I'm dropping the setStyleSheet call entirely, which also means the edit no longer carries a sheet of its own. A test should open a masked edit over the skinned main window and check that the style hint comes back as '*'.